In the host, the user cannot delete the selected box by pressing Delete or Backspace with the item tool. Plug-ins cannot veto such a deletion, and they are not told after one happens. Scripted sessions need this user deletion, with its veto and its follow-up notice, to test how plug-ins react.

Right now `DeleteBox` only removes the box from the front document. If the handle is 0 it uses the current selection, and it returns 1 or 0. Nothing clears the shared text layout cache for that handle, so a cached layout probably outlives its box. I'll have `DeleteBox` call `forget` on `text::SharedLayoutCache()` once the removal succeeds. That fixes the stale entry for plug-in callers and for the user path alike.

For the user path I'm adding a host method rather than putting the logic in `Session::doKey`, because the host owns the events and the transcript. With no document or no selection it does nothing. It dispatches the veto event (62) first, and a nonzero answer logs "delete refused". I read `storedId` before the deletion, because the box won't be findable afterwards. On success it logs "box N deleted" and dispatches event 71. `doKey` calls it only for unmodified Delete or Backspace in tool mode 0, after the raw keydown. Tests should cover a veto leaving the box in place, the logged id, and event 71 firing only after a real deletion.